The calculation functions in this header take the open well's state as a `Session` included from `well/session.h`. That state should instead be passed as a `WellState` from the `model` include directory, the same as across the other modules. Mixed names make the code confusing to navigate and keep it tied to the old layout.

Today this header includes `well/session.h` and `well/well_record.h`. It declares `FindTargetCrossing` taking a `const Session&`, and `RecalculateAll` and `RecalculateDesignTrajectory` taking a `Session&`. The bodies start by taking the `WellRecord` from `session.well`. So what they depend on is the well state itself, not anything session-specific. Since the rest of the codebase is moving to `WellState` under `model/`, these declarations must move with it or callers won't compile.

I'll swap the two includes for `model/well_state.h` and `model/well_record.h` and change the parameter types. I'll keep the parameter name `session` so the bodies and doc comments stay untouched and the edit stays mechanical. The matching definitions in the source file need the same type change. Other headers also take the old type and need it too: guidance, import, design form, separation chart, survey page, neighbour loading, profile design and uncertainty. Behaviour should not change. The existing tests for crossings and recalculation should pass as they are once they build against `WellState`. Any lingering include of `well/session.h` probably still needs a look.